The datagram session manager keeps its own hand-written list of the udp metrics, one member per metric and one resolve call each in the constructor, with names that differ from the catalogue's (egress_bytes rather than udp_egress_bytes, and so on). Adding or renaming a udp metric in the worker metric catalogue means editing that second list by hand, and nothing catches it if the two drift apart. The goal is for the catalogue to be the only place that defines the udp metric set, so that the session manager picks up exactly those metrics under their catalogue names.

Today the worker metric catalogue is one big X-macro table taking DOUBLE_GAUGE, INTEGER_GAUGE, COUNTER, RATE and INTEGER_HISTOGRAM callbacks. Its udp rows sit inline between the tick_duration and delta_ingress rows: two integer gauges for active established and unestablished sessions, and twelve counters for ingress and egress bytes and datagrams, the establishment outcomes and the truncation resets. UdpMetrics in the datagram code duplicates that set by hand. It has a member initializer list that resolves each metric_handles::udp handle into a member with a shorter name, and the gauges are stored as pointers.

The simplest way to remove the duplication is to move the udp rows into their own X-macro, WORKER_METRIC_CATALOGUE_UDP, with the same five-callback signature, and have the main catalogue expand it at the same spot. The main table then expands exactly as before, with the same rows in the same order, so handles and exported metrics stay the same. The session manager can expand the smaller table with its own callbacks: gauges assign a pointer from set.Resolve, counters assign the resolved value, and the other three kinds expand to nothing. I considered filtering the full catalogue by group inside the session code, but a preprocessor callback can't easily compare the group token, and expanding every other group just to drop it would be clumsy. A separate sub-table is the straightforward split, and the comment above it should say why it exists.

Because members are then named after the catalogue rows, the UdpMetrics fields become udp_egress_bytes, udp_session_establishment_successes, udp_active_established_sessions and so on, and every use site has to be renamed: SendDatagrams, the receive paths, ProcessStepResult and RefuseAdmission. Resolution also moves from initializer list to assignment in the constructor body, so the member types need to be default-constructible or the header declarations need checking. The header should probably declare its members from the same table as well, so that adding a row cannot leave a member undeclared. RATE and INTEGER_HISTOGRAM have no udp rows today. If one is added later, the session code will silently ignore it until it gets a real callback.

Some nearby fixes belong in the same work. The ingress counting moves into a helper that also drops datagrams larger than the layer's MaxDatagramSize. MaxPayloadSize now also checks session->status. And the peer-supplied error message gets escaped before it is written to the log.

Tests should check that each udp metric still moves under its catalogue name when sessions establish, fail or are refused, that the active gauges go up and down as before, and that oversized datagrams are counted but not dispatched. The admission test table being reworked is a good place to assert the rejection counts and the logged lines.